The storage key for the player's tutorial preference, "Want tutorial", is spelled out as a separate string literal in more than one place, including the skip-tutorial guard. If one copy is renamed or mistyped, the others silently read or write a different key. We want a single shared definition that every user of the key refers to.

Right now SkipTutorialGuard keeps its own file-local WANT_TUTORIAL literal, "Want tutorial". Its destructor checks that the program is not ending and that the name is defined in PermanentStorage, and if so it sets the value to false. TutorialControl's source file holds an identical private copy of the same string. Nothing ties the two together, so a typo or rename in one would break the guard with no error: it would just stop clearing the flag. TutorialControl owns the tutorial, so its header is the natural home for a public static constexpr WANT_TUTORIAL. I'll drop the local constant here, include scenes/TutorialControl.h, and refer to TutorialControl::WANT_TUTORIAL.

I'm doing the same for NO_CONTEXT_HELP, which moves to ContextHelpServerControl. Behaviour must not change. The destructor keeps both conditions: it skips the write while the program is ending, and it does nothing when the player has never been asked. A test should check that destroying the guard sets a defined "Want tutorial" to false. It should also check that an undefined name stays undefined. Other files that still spell out the literal probably need a look too.